The simulated device can already be given faults, but none of them makes the bootloader give up partway through a TFTP firmware transfer. We want a "tftp-drop" fault under which the bootloader accepts a few blocks and then goes silent, so that the client's handling of a stalled flash can be tested.

In TftpServer::transfer, each data block is checked. An overlong payload gets an IllegalOperation error, sets failure, and breaks out of the loop. Otherwise the payload is fed to the digest and the transfer goes on. Nothing there lets the device config make the transfer stop midway, so the case where a bootloader quietly stops answering cannot be reproduced. I'll add a check right after the length check and before digest.update. When device.config().has_fault("tftp-drop") is set and blocks is at least a fixed count of 4, I set a failure message naming the fault and break. I send no error packet, because the point is that the client hears nothing. Its own retry and timeout logic then has to notice.

The bound is >=. So, assuming blocks counts the blocks already accepted, the first four are taken and the fifth is dropped. It is worth confirming how blocks is counted before relying on that. A test should show the transfer failing after a few blocks and the client reporting a timeout rather than a TFTP error.